When the application quits during a scan or a storage-map measurement, the background probes keep running. Their child processes keep running too, and their late reports and results still arrive and can be kept. Quitting should end a running scan and measurement right away and stop their child processes. Nothing from a half-finished scan should be saved.

Today CombinedScan launches three probes on background threads: the cache scan, the large-file search and the app listing. Each one hands its reports back through m_hop.hopTo(*this). Nothing can interrupt these probes. The service calls take no stop signal, so a child process runs to its end or its deadline, and every hop still updates m_blend and notifies m_owner. I want a std::stop_source member on the scan. Its token goes to scanCaches, scanLargeFiles and scanApps, which probably pass it on to Process::run so the child gets ended and reaped. A stop() method requests the stop and clears m_scanning and m_measuring.

Hops that are already queued are the tricky part. I plan to wrap the hop once, in hopUnlessStopped, so every step checks stop_requested() on the main thread before it runs. That covers progress, the per-probe endings and the final results without guarding each lambda by hand. The storage-map path also needs a look, because its generation check alone won't drop late reports after a stop. The service signatures and AppState's quit path need changing too. Process tests should check that a stop ends a child with or without a deadline, and that an already-stopped token starts nothing.